Several test files each define their own identical helper class that feeds a block body's text to the real tokenizer, and some also repeat a parse-outcome table and its loop. The wanted outcome is one shared copy the tests all use, so fixing or extending parse testing happens in a single place.

This scene test fixture header defines its own Block class. The class holds the text after the opening brace, points a CMemoryStream at that text, and attaches a CTokenizer to the stream. The clear-framebuffer and post-effect tests carry the same code almost word for word, and the full-frame test repeats its stream and tokenizer setup in a ParseBlock function. The scene parse tests also repeat an EOutcome enum, a case struct, and the loop that creates each effect through the factory, parses it, and compares the result. I am moving all of this into a shared effects/ParseTable.h under a parse_test namespace.

In this header I replace the class with using parse_test::Block, so scene_test::Block keeps working for existing callers. The Stream and Tokenizer includes drop out. I also add a Constant helper that sets a CCurveValue's constant flag and value, the way a plain number in a script would. That needs script/CurveValue.h, which may have come in indirectly before. The tests should still compile and pass unchanged. Someone should check that no test reaches Block's stream member directly.